When a host name resolves to several addresses, connecting to a server tries them strictly one after another, and each gets the full connect timeout. If the first address is dead, for example an IPv6 route that silently drops packets, every connection waits out that whole timeout before a working address is even tried. Connecting should instead behave like "Happy Eyeballs" (RFC 8305). A later address, alternating between IPv4 and IPv6, should get its chance after a short delay. The first connection to succeed should win. When every address fails, the error reported should stay as it is today.

Today `ConnectToServer` resolves the host and walks the `addrinfo` list in resolver order, skipping anything that is neither `AF_INET` nor `AF_INET6`. For each address it calls `CreateForFamily`, binds to the any-address on port 0, and calls `Connect`, which blocks until the connection is made or its timeout runs out. It closes the socket on failure and moves to the next address. The cause of the slowness is exactly that blocking call. An address that never answers holds up everything behind it, and a host with a dead IPv6 path and a live IPv4 one pays the full connect timeout on every connection.

I want the addresses to race. I first build an order in which the first address the resolver returned leads and the two families then alternate. Each attempt becomes a non-blocking connect, which I put in a helper, `StartConnecting`. It does the socket creation and bind that the loop does today, but returns the descriptor instead of leaving it in `m_Socket`. The main loop starts the next address when nothing is running, when the previous attempt fails outright, or when `kConnectAttemptDelayMs` has passed. It polls all running attempts with `PollUntil` up to the nearest deadline or the next start time, and uses `SO_ERROR` to tell a success from a failure. Each attempt's timeout counts from its own start, so a slow but live address is not cut short. I considered two simpler options. Shortening the per-address timeout would wrongly drop slow servers. Threads would be heavy for what `poll` already does, so one `poll` loop is the natural fit.

Error reporting needs care. Callers see one error code and text, and they should see what sequential tries would have produced. So I record each address's failure by its index and, when all fail, report the first one recorded in racing order. When `socket()` itself fails, `CreateForFamily` has already set an error, so I copy that code and text and clear it. I detect this by comparing `HasError()` before and after. Any other immediate failure is recorded as an OS error with the "Connect(): " prefix. A timeout is recorded as `socketErrorTimeout`. If the poll itself fails, I give up and report it through `SetWaitEndError`.

There are several edge cases. A connect that succeeds immediately wins at once. `EISCONN` from `SO_ERROR` counts as connected, and any non-zero `revents`, errors and hang-ups included, leads to the `SO_ERROR` check. When a winner is found, every other running descriptor must be closed. The winner goes back to blocking mode, since the wait belonged to this function and later I/O expects a normal socket. It then goes into `m_Socket` with `kFlagConnected` set, errors cleared and `SetLastActivity(socketActionCreated)` called. That probably mirrors what `Connect` did on success, so it still needs a look against that function. On total failure I clear the encrypted and connected flags.

Outside this function, the class declaration needs `StartConnecting`, and `kConnectAttemptDelayMs` needs a definition. `Clock`, `DeadlineAfterMs` and `PollUntil` must be usable here too, and I still need to check that they are. This file also needs `<vector>`.

A test should map one name, through a private hosts file, to a dead IPv6 loopback address first and a live address second. The dead address can be a listener whose backlog is full, so that further connection requests go unanswered. The test should then check that the connection succeeds well inside the connect timeout. If no resolver wrapper is available, the test should skip rather than fail. A second check should confirm that when every address fails, the reported error is the first address's error.